The shape raster tests check the same pixels twice. Ellipses, framed ellipses and wide lines each have a hand-written per-pixel model in the shape tests, and the golden images already pin those same pictures. Keeping both means every change to the drawing has to be matched in two places, and the wide-line check alone sweeps many widths over many segments. Please drop the duplicate ellipse and wide-line model checks and let the golden images be the reference. Keep the cheap checks that nothing else covers, such as how a line narrower than one pixel draws.

The shapes test file holds two per-pixel models next to the raster. InEllipse accepts a pixel when its centre lies inside the ellipse through the box's edges, and always keeps the box's middle row and column so thin ellipses survive. InCapsule accepts a pixel when its centre is closer than half the width to the pen's path, with the pen on the pixel centre for odd widths and on the top-left corner for even ones. EllipsesMatchThePerPixelDescription runs fifteen boxes through both EllipseSpans and FrameEllipseSpans. The frame is taken to be the filled pixels that have a 4-neighbour outside. WideLinesAreTheirCapsuleForEveryWidthFromTwoToThirtyTwo runs six fixed segments and twelve random ones at every width from 2 to 32.

The file's own header says that test_shapes_golden.cpp pins whole pictures of lines of every width and direction, of ellipses and of regions. So the models restate pixels that are already fixed. Any deliberate change to how an ellipse's rim or a line's caps round off now has to be made to the raster, the golden images and these hand models, all at once. The capsule model also works in doubles with sqrt and a strict less-than. Pixels whose centres sit exactly on the boundary are probably where it and the integer raster are most likely to disagree, so it is a fragile second reference. Before deleting anything, I still need to check that the golden file really covers thin boxes, even and odd widths, and framed ellipses as well as filled ones.

I am removing the models and their two tests rather than shrinking the sweeps. A smaller sweep would still keep a second definition of the same pixels, and that second definition is the maintenance problem. The crop test, EveryClippedShapeIsTheCropOfTheWholeOne, stays. It compares clipped shapes with crops of the whole ones, and that is a property of clipping, not a second picture of the shape. The rectangle span tests, flood fill, winding polygons and the region table keep their models too, because those models are simple and are not what the golden images are about.

One edge case sits inside the wide-line test and nothing else checks it: widths of 0 and -40 must draw exactly like width 1. I am keeping that as its own small test, LinesNarrowerThanOneDrawAsWidthOne, which compares Line from (1,2) to (30,17) at those widths against width 1. The Line helper stays because the crop test and this test use it.

Some cleanup follows. With llabs, fmax and sqrt gone, cmath is no longer needed. The random header has to stay only if another test still uses mt19937 or a distribution, so I need to check before removing it. The header comment should now list rectangles as spans, clipped shapes as crops of whole ones, flood fill, winding polygons and the region table. It should also say that the golden images pin lines, filled and framed ellipses, and regions. PixelsWhere and PixelsOf need a look afterwards so no helper is left unused.

The same trimming goes on in other test files: the spray and template tool checks, the zoomed text preview, the title-screen timer, and the disk-driver sound player. That is outside this file. Here, the remaining tests should pin down the narrow-width rule and the crop property, and the golden images should carry the exact pixels.